When the window is maximized from the tray menu's Maximize or by the window system's maximize command, the maximize button does not restore it to where it was. It goes back to whatever bounds the last toggle saved. Restoring should return the window to its place and size before that maximize, even if the window was minimized first.

Today only ToggleMaximize stores lRestoreLeft/Top/Width/Height, and only when the state is vbNormal and vbBMaximized is false. The SC_MAXIMIZE branch in MaximizeWndProc sets vbBMaximized and calls GetDesktopRectt without saving anything. mnuTrayMaximize_Click does the same. Restoring afterwards therefore reuses stale bounds from the last toggle. I'll pull the saving into one RuzudForm method, KeepRestoreBounds, and call it from all three places. It returns early if vbBMaximized is set or WindowState() is vbMaximized, so a second maximize can't overwrite the good bounds with the work area. In the tray path the call has to come after the window is brought back to normal from minimized, so that it records the real place and not a minimized one. In MaximizeWndProc it has to come before vbBMaximized is set.

Tests should check several cases. A tray maximize followed by the maximize button returns the exact earlier rect. The same holds after a tray minimize first. A repeated maximize keeps the first place. A bare SC_MAXIMIZE also remembers it. The existing MainWindow comment that says the tray Maximize saves no bounds needs updating.